When a solve has no hint, or a hint that is wrong, the pipeline and fast-xy attempts can both miss, and nothing searches more widely. A wide search should be tried as well, raced beside the other attempts when racing is on, and in turn otherwise.

Today `lanes` builds two lanes when racing. One is the pipeline, preceded by the hinted attempt when there is a hint. The other is fast xy falling back to the defaults. Without racing it runs the hinted attempt, then the pipeline, then fast xy, then the defaults, one after another with budgets. The runner staggers lanes, so a later lane starts when the one before has run for the delay without a solution, or at once when an attempt calls for it. That makes lane order a statement of priority.

I want three lanes. The cheap fast-xy lane with its defaults fallback goes first, the pipeline second, and the wide search last, so the costly wide search only starts when the quicker ones stall. I am folding the hint into the attempts of the first two lanes rather than giving it a separate attempt. The sequential order becomes hinted, pipeline, wide, fast xy, defaults. The runner header's `ToolProcess` forward declaration looks unused, but that still needs a look. Tests should pin the lane count and order with and without a hint, and the sequential order.